Every attach re-reads and fully re-parses the card's state file, even when the file has not changed since the last attach. A card polled again and again pays the whole parse each time. When the file text is exactly what was last parsed, the attach should reuse that result. It must never hand back stale state: a file rewritten in place, even instantly and to the same size, has to be seen as it is now. A malformed file must still fail on every attach, not just the first.

Today `load_device` opens the file under `lock_fd`, reads it into `text`, splits it into `lines`, and then runs `Parser` over the whole device every time. I want to remember the last successful parse: its path, its text, and what parsing filled in. Those fields are `firmware`, the `ident` array, `words`, `mdio`, `clocks` and `fail_map`. On the next attach, if both path and text match exactly, I copy those fields into the new device and skip the parser. The open, lock, read and line split still happen every time, so the file is really read on each attach. A small helper that copies just the parsed fields keeps the hit path and the store path in step. `ident` is an array, so it goes through `std::copy`, which needs `<algorithm>`.

The obvious shortcut is to key the cache on stat data such as mtime, size and inode. I reject it. A rewrite in place to the same size can land within the mtime granularity and would then serve stale values. Comparing the full text costs little next to a parse and cannot be fooled. I drop the cached entry before parsing, and I store a new one only after the parse succeeds. So a bad file is never cached and fails every time. Only one entry is kept, which fits the case of one card polled repeatedly. The cache is a single global, so whether attaches can run concurrently still needs a look.

While in the parser, I'll write the number overflow check with `__builtin_mul_overflow` and `__builtin_add_overflow`. Once `over` is set, short-circuiting skips the later arithmetic, and any wrapped value is discarded, so the out-of-range error stays the same.

The test should rewrite the file in place to the same size between attaches. It should cover repeated identical texts and changed ones, and check that each attach reads the current value. Finally it should check that a malformed file fails on two attaches in a row.